The shortcut-to-file-command table in PointSession::takeShortcut uses a naming style that doesn't match the codebase's conventions. Rename the table so the name describes its role as a mapping from shortcuts to commands, and keep the shortcut behaviour exactly the same.

In takeShortcut, a function-local static constexpr array of Shortcut/FileCommand pairs maps Save, SaveAs, LoadPoint and LoadBlock to their file commands. A loop walks the array, and when a key matches the incoming shortcut it calls beginMessage and then runFileCommand on state_. The array is called kFileCommands. The k-prefix constant style probably doesn't match the naming used elsewhere, and the name only says the array holds file commands, not that it maps shortcuts to them. I want to call it ShortcutCommands.

The rename has two places to change, the declaration and the range-for that iterates it. The array is static and local to this function, so nothing outside the function should refer to it. I'll still grep for the old name to be sure. Behaviour doesn't change, so no new test is needed. Existing shortcut tests, if there are any, should keep passing: each of the four shortcuts still dispatches its matching FileCommand.